The session end-to-end suite still carries a "Restart as Administrator" scenario next to the session-end test. It expects that command to end the running copy with code 0 and a new copy, started through the shell's "runas", to take over and listen again on the saved ports. That hand-over should no longer be covered or promised here, probably because the command is going away or is being covered elsewhere. The suite and its opening comment should be about session end alone, so the suite does not check behaviour the program is not meant to guarantee.

Right now the restart test writes one free port and the log folder, starts the program and has it listen. It then posts IDM_RESTARTADMIN and requires the old copy to exit with code 0. It pumps for up to four deadlines until a main window appears that belongs to a different process, waits for that window's first listening line, connects a Caller to the port, and finally posts kExit to the new copy and waits for its window to go. Under Wine, "runas" simply starts the exe, so the test leans on the program's single-instance wait and on timing across two processes. The file's opening comment also says that a restart with more rights hands over in the same way.

I am dropping the test and that sentence from the comment rather than renaming it with a DISABLED_ prefix or stubbing it. A parked test would still compile against IDM_RESTARTADMIN and still read as a promise about behaviour that is no longer meant to be there. The session-end test stays exactly as it is and still checks that the port added before the session end accepts a connection after the next start.

Once the test is gone, I need to check which helpers in this file only it used, such as FindMainWindow, PumpUntil, WaitForWindowGone and kExit. If they live in the anonymous namespace, they may now trigger unused warnings. If the command itself is being withdrawn, the header that defines IDM_RESTARTADMIN and any menu entry still need a look. The session-end test should keep pinning that settings saved before the session end survive and that the next start listens on the whole list.